Waiting for a set of topics to all report a given "state" is spelled out by hand each time. The campaign runner and the fleet tests each carry their own lambda loop. This is repetitive and easy to get subtly wrong. One shared, readable way to wait on presence or printer status is wanted.

Right now RunCampaign waits for every shop to be online by calling office.WaitFor with a lambda. The lambda ignores its message argument and loops over shops, comparing Last("nev/<name>/state").value("state", "") to "online" with a 60s limit. The fleet tests repeat the same shape several times for online, for offline, and across the shop and printer status topics. I want one Client method that takes a list of topics, a target state string and a time limit. It returns WaitFor's result and checks all topics with std::all_of, so the header needs <algorithm>. The predicate it passes takes no arguments, as do the new HasResult waits in the tests, so WaitFor probably has to accept a no-argument predicate as well. I need to check that overload before relying on it.

In RunCampaign I build the presence topic list from shops and call the helper. The 60s limit and the "online" target stay as they are. Before, WaitFor's return value was thrown away, and I keep it that way, so a timeout still goes unnoticed here. A missing message still yields an empty object, whose state compares unequal, so topics that have not reported yet keep the wait going. With an empty topic list, all_of is true at once, which matches the old loop. The tests should show that a mixed list like shop state plus p1 and p2 status only succeeds once all of them say online. They should also show that a single topic can be waited to "offline" after a kill.